The dictionary matcher's header carries two things it should not own. DictionaryMatcher::tag_scan is a second, serial way to tag a whole scan, next to the per-file tagger that the pipeline uses. path_components is the matcher's own public rule for splitting a path into parts.

Tagging should have one entry point: FileTagger, tagging one file at a time. Path splitting should live in one shared place, so the two cannot drift apart.

Today tag_scan just builds a FileTagger and runs it over every file in order. That makes it a duplicate whose only callers are probably tests using it as a reference for the parallel pipeline. path_components walks a path element by element. It skips an empty trailing element, turns a bare root directory into the preferred separator, and drops "." unless it opens a relative path. It keeps every ".." and name, and leaves out any element that base::path_text cannot render as Unicode. Those splitting rules are general path knowledge, not matcher logic. So I am taking the splitting from a shared base helper (base/path_parts.h). The matcher keeps only a private part_texts in its anonymous namespace, which maps each part through path_text and drops parts with no text. I still need to check that the base helper follows the same root, ".", ".." and Windows drive rules the old function did. The splitting cases the old test covered belong with that helper.

With tag_scan gone, FileTagger::tag's comment takes over the promise that it keeps the first tag of each label and touches nothing else. The matcher and pipeline tests need a small support routine that runs a FileTagger over a scan's files, in place of tag_scan. One matcher test should pin the Unicode rule through tagging rather than splitting. For a path with a non-Unicode part "bad" and a part "ok", the PathSegment entry "^bad" must give no tag, even from a repaired text, while "ok" still tags the file.